A build currently replaces navigation comments (the `<!--#velt_toc_nav...-->` markers) for good, so clearing a built site cannot give back pages that contained them. That breaks the promise that a site built without numbering clears back to its original bytes. Clearing should restore those pages exactly, navigation comments included, so builds can be undone and repeated freely.

Today the rebuild test ClearingGivesBackTheOriginalSite works around the problem. Before it snapshots the golden inputs multi_plain and html5_site_crlf, it strips every `<!--#velt_toc_nav` comment up to its `-->` and writes each page back. Its own comment explains why: navigation comments are replaced for good by a build. So the byte-for-byte promise only holds for pages that never had the comments. The fix belongs in the scan and write-out. A navigation comment has to stay in the page, with the text it produces written after it and closed by an end comment, `<!--/velt_toc_nav-->`, so clearing can find that text and drop it.

With that in place, the workaround loop goes away. The test snapshots the golden inputs as they are, builds, clears, and compares. The file header and the loop comment should now say the comments survive. The test should pin down both pages: named anchors with navigation comments, and ids with skipped headings in LF and CR LF pages, so line ends inside the inserted text are covered too. I should also check that a second build replaces text it wrote earlier instead of stacking more after the comment.